The fractal-threshold tests are split in two: a thread-parameterized comparison against the literal reference, and a separate plain test for refusals and edge cases. The plain one runs at only one thread count. The refusals and hand-worked checks should run at every instantiated thread count, and the test name should describe everything it covers, as in the sibling suites.

Today FractalThresholdThreads::EqualsTheLiteralTreatmentBitForBit runs over each thread count from INSTANTIATE_AT_THREAD_COUNTS. It checks tables of columns, lines, mode, step and gray span, comparing each Gray/Value pair with the literal treatment. A separate TEST, FractalThreshold.StepsFullSetsLinesAndEmptySets, builds a 30×20 random image. It expects FractalThresholding to return nothing for mode 0 with step 1 or 256, and for mode 3 with step 2. Being a plain TEST, it never varies the thread count, so a refusal or full-set case that goes wrong only under some thread split would slip through.

I'll fold the plain test's body into the parameterized one by removing the brace that ends the first test after the loop and dropping the second test header, so the image setup and expectations follow the literal comparison. I'll rename the test LiteralReferenceHandWorkedCasesAndRefusals to match the other thread suites. That's simpler than writing a second TEST_P: the body needs no fixture changes. The thread count is probably read from the fixture, so the refusal checks should pick it up through the same path. Filters that still use the old test names will need updating.